The disassembler and simulator configuration dialogs each build their OK/Cancel button row by hand with identical code. That duplication is a maintenance burden and risks the dialogs drifting apart. The button row should be built once and shared, with unchanged look and behaviour.

Right now TDasmCfgForm's constructor creates Button1 labelled "OK" and Button2 labelled "Cancel", marks Button1 as the default, and puts them in a QHBoxLayout after a stretch so they sit right-aligned. TSimCfgForm repeats exactly those steps. Each new dialog would probably copy them again, and a tweak to one copy would not reach the others. I'll move this into a small helper in a new DialogButtons header, OkCancelRow, which takes the parent and the two button pointers by reference. It assigns the members and returns the layout, so each constructor still adds that layout to its own outer layout as it does today.

I'm using a plain function rather than a shared base dialog class. The forms differ in everything else, and a reference-out function leaves the existing Button1/Button2 members and any signal connections made later in the constructors untouched. The helper must keep the same order of construction: parent set to the dialog, OK as default, stretch before the buttons. Both dialogs that build this row need switching over. A check should confirm that both dialogs still show right-aligned OK/Cancel, that Enter triggers OK, and that Button1 and Button2 are non-null after construction.